A keyset cursor learns its column names only when it first reads a row. If the query matches no rows, the cursor reports no columns, so a grid or caller cannot show headers or work out the shape of an empty result. The cursor should describe its columns as soon as it is built, whether or not any row ever loads.

Right now m_columns is filled lazily in two places. LoadRow copies names from its prepared statement when m_columns is empty. LandOnMain copies names starting after the leading key columns. Both copy names before or after a Step that may find nothing. A cursor that never calls LoadRow and never loads a row keeps m_columns empty, and the result depends on which path runs first. The column list of a SELECT is fixed once the statement is prepared, so I can learn it in the constructor. There the table and select list are already known, and it already prepares a max(rowid) query. I prepare "SELECT <select list> FROM <table> WHERE rowid=?" and read ColumnCount and ColumnName without binding or stepping. Then I drop both lazy blocks, so there is a single source for the names.

One thing to check is that these names match what LandOnMain used to produce after skipping the key columns. That should hold because it reads the same select list, though aliases are worth confirming. A test should open a cursor on a query that matches no rows and assert the column names. It should also check that the names stay the same once rows are read through either path.